Path resolution and directory searches in the wine prefix touch the disk more often than they need to. A name missing from a cached listing is always stat'ed, even when the caller is about to create it exclusively and would notice a clash anyway. A search opens its folder once, then lists it again by path. A folder the machine has just made gets listed from disk the first time it is used. I want fewer host lookups, with results that are still correct when other programs change the folders. Also, a search's listing should come from the very folder it opened.

Today `Find` in `DirectoryCache` falls back to an `lstat` of the joined path whenever a name is absent from the cached listing. That is right for lookups of existing files, but wasted when the caller's next step is an exclusive create, which reports an existing name on its own. `ListFresh` takes only a path. Inside `Read`, the folder is stamped by path, and then `opendir` walks the path a second time. The search in `HostFiles::FindFiles` has already opened the folder, so it resolves that folder twice. If the folder is swapped between those lookups, the listing may not match the descriptor the search uses to describe entries.

My plan is to give `Find` a `lookOnDisk` flag. Without it, a miss is trusted unless the folder changed since it was listed. `ListFresh` will take the open descriptor. `Read` becomes an open with `O_DIRECTORY` plus a new `ReadOpen`, which fstats the descriptor and reads entries with `getdents64`, because a DIR stream would look at the folder again. It has to retry on `EINTR` and skip "." and "..". Stamping still happens before reading, so a concurrent change shows as a moved time. `AddedFolder` records a new folder as empty, and `Forget` drops a listing the search failed to open. The resolver's callers need a look so that each passes the right flag.

Tests should cover several cases. A name added by another process must still be found by plain lookups. An exclusive create of an existing name must still fail. A search on a folder removed after caching must give path-not-found and forget the stale listing. A file must be creatable inside a folder the machine just made.